When the family book options dialog is opened for the help project (type 3), it shows the heading box and the page colour and font tabs, even though a help project has neither to choose. It also keeps the ordinary HTML options caption. For type 3 the dialog should offer only the privacy switches and carry a help-project caption. Other export types must look as before.

Today the HTML options form builds the "Überschrift" group box and the PageControl1 tab widget as locals in its constructor and keeps no pointer to either. AskFamilyBookOptions can already toggle Bildausgabe, Datenschutz and DatenschutzOptionen because the form exposes those, but it cannot reach the title group or the page tabs. I will keep both as members, TitelGroupBox and PageControl1, by assigning them in the same expression that builds them. That leaves the construction and layout as they are. The header then needs a forward declaration of QTabWidget. I considered reaching the widgets with findChild by object name, but typed members fit how the form's other controls are exposed.

The form is shared and reused, so the caller must restore everything after the dialog closes. It has to set the window title back to the saved caption and make both widgets visible again, or a later HTML export would lose its heading and colours. The caption text comes from GetLangText("HelpProjectOptions"), so Language.h must be included. The test should cover type 3 alongside 4 and 6. Inside the dialog it should check that the two widgets are visible only when the type is not 3 and that the caption matches. After cancel it should check that the title box and caption are back to normal.